With change tracking on, the comment and highlight commands misbehave over several selections. When tracking refuses a comment, for example one whose selection lies inside a deletion, that selection does not stay where it was. The other multi-selection commands leave a refused selection unchanged. Also, a selection the command skips still counts toward the last edit ranges, using stale entries from an earlier command at the same index, so the reported before and after ranges come out wider than the edit really made. A refused comment should keep its selection, and a skipped selection should add no edit range.

In wrap_selections each selection is handled back to front. It can be skipped in two places. One is a caret inside a delimiter while SMART_TRACK_CHANGES is on. The other is highlighting text whose vx_critic_edit_state is 0, such as struck-out or already highlighted text. Otherwise the selection goes through vx_replace and then vx_store_selection_result. For a comment, last_selection is first set by caret_after_comment. The vx_store_selection_result call writes a new selection at index i whether or not the replace acted. So when tracking refuses a comment, the selection gets replaced by whatever was computed, not the range the user had.

The edit range problem has a different cause. ctx->edit_before and ctx->edit_after are arrays indexed by selection. A skipped selection does nothing to its slot, so the slot still holds whatever an earlier command left there. Those arrays are then merged into the last edit ranges. An old highlight at index 0, followed by a command whose first selection is skipped, therefore widens vx_last_edit_range_before and vx_last_edit_range_after to cover the old edit.

For the first problem, I restore selections->ranges[i] to the original selection whenever acted(result) is false. This goes after vx_store_selection_result and before vx_shift_later_selections. The shift still runs, but it has nothing to shift because the byte length did not change.

For the second, I add a small helper that sets the entry at index i in both arrays to {VX_NONE, VX_NONE}, if the array is that long, and call it at both skip points. I could instead clear both arrays at the start of the command. But how those arrays get sized and filled through vx_replace still needs a look, and clearing only the skipped slot keeps the fix next to the skip. A none range should be ignored by the merge, since that is probably what the sentinel is for, but I want a test to confirm it.

One test covers the refused comment: "{--ab--}" with selection {4,1} must stay {4,1}. A second case pairs a refused selection with an accepted one. The comment over "x" gives a caret, and the refused selection keeps its length and only moves by the accepted edit's shift. Another test first highlights "a" in "{--c--} a b". It then runs a command whose first selection is skipped: struck-out text for highlight, and a caret inside "{--" for comment. It then checks that both last edit ranges reflect only the edit on "b". While in the test file I also tidy the alignment of the trailing comments in the earlier case table.